A record that opens partway through an event can lose that event with no warning. The scan starts no cycle until the signal has come back near the level its run-in measured. Anything rising on the way belongs to the opening event and is passed over. Today a record is only named as opening within an event if the signal falls by the threshold within its first few samples. A record that opens on the event's rise, or on a slow fall, loses its current silently. Every such lost current should be reported, and records of noise alone should not be.

Today, ScanCycles measures a level over the run-in and then searches from it. FollowCycle starts nothing until reachedLevel is set, which happens once the rise is below threshold times (1 − hysteresis). Samples before that point are quietly returned. OpensWithinEvent catches only one case: a fall by the threshold within kCycleOpeningSamples before any cycle starts. An event that stands above the threshold while the scan waits for the level can run past that window, for example a slow decay or a record that begins on the rise. The scan drops it and nothing names the record.

The place that actually knows an event was passed over is the waiting branch in FollowCycle. I'll add a passedOver flag to CycleScanState. It is set there whenever the rise reaches the threshold before reachedLevel. OpensWithinEvent then runs the scan itself, in chunks as the detector would, until runInDone, started and reachedLevel all hold. It returns true as soon as passedOver is set. I prefer this to another sample-window heuristic because it follows the detector's own thresholds and noise measure, so the two cannot disagree. The existing fall check stays as the second clause. The header comments for ScanCycles and OpensWithinEvent need updating, and so does the user-facing message about unsearched starts.

The test should generate records that open on the rise or the fall at varied depths, in white and low-passed noise and in both polarities. Every current that goes unfound yet stands 1.5 thresholds or more must be named. Noise-only records must not be named. Most currents should be lost, which confirms the situation really arises.